Loading a language file can index past the end of the language names. During streaming, a component takes its language count from the dispatcher before it has the matching names. If a file with Language_FixedN flags is read in that window, it reaches names that do not exist. Such flags should be ignored. Flags for languages that already have names should still be honoured.

Right now ReadNames clears FixedLanguages and then loops k from 1 to NumOfLanguages(). For each nonzero Language_Fixed{k} under OPTIONS it pushes LangNames()[k-1]. That assumes the name list is at least as long as the count. While a component is streaming, SetLangDispatcher copies only the count, so NumOfLanguages() can be 3 while LangNames() still has one entry. A file with no names section leaves the list short, and a flag for language 3 then indexes out of range.

I will bound the loop by the smaller of the count and LangNames().size(). Flags beyond the known names are then skipped, and those within range still apply. The other option is to pad the names with placeholders, but that would invent names the dispatcher supplies later when it links. A test should stream a lang linked to a three-language dispatcher with one name. It should load Language_Fixed1 and Language_Fixed3 and expect FixedLanguages to hold only the first name.